Recounting the discounts ("Ricalcola" on the discounts page) is far slower than it should be on a large catalogue. It also behaves badly when it stops halfway, for example when another program holds a SCONTI row. The counts already reset to zero stay pending, and the next saved item commits half a recount. A discount the user is still typing can also be lost. The recount should be quick, and a failed recount should leave nothing behind. Afterwards the grids should show current data.

Today Recount writes the condition line into the FBSconti script and notes which catalogue data sets are active. It then runs the script, calls commitRetaining, reopens whichever of the noted sets ended up closed, and refreshes QSconti, plus TSconti when it is active. Everything sits in one try whose catch stays silent. The script's own COMMIT ends the transaction, and any data set with an open cursor first reads all its rows to keep them. So QSconti, TSconti and above all TLibriAux, which reads item rows on demand, pull in up to 100,000 rows nobody needs. The discount rows are read again anyway.

So before running the script I post any discount being edited with CheckBrowseMode, then close those three sets. Because the open list is taken before that, those among them that were active are probably reopened afterwards. I am assuming they are among the catalogue data sets, which I still need to confirm. Opening them again reads the new rows, so the explicit Refresh calls go. I move the reopening into its own try, outside the first one, so it also runs when the recount fails. That keeps the grids usable.

For a failure partway, an inner catch calls rollbackRetaining, so the zeroed counts are never committed by the next save. I need to check what else could be pending in TransFB at that point, since the rollback drops all of it. A test should pin this down. It should make the MERGE fail by having a second connection insert a conflicting SCONTI row. It then checks that QSconti is still active, and that a later commitRetaining leaves the earlier counts intact.